Several of the steel-design dialogs (beam stability, fillet weld torque, bolt connection, fillet weld M/N/V, axial member, rolled channel beam, rolled I-beam φb) each build the same right-aligned compute/cancel button row by hand. Each file also carries its own private copy of small helpers for making labels and for turning a name list into combo items, and these copies differ slightly in signature. Please consolidate this repeated boilerplate into shared dialog helpers so that every dialog builds these pieces the same way. The dialogs' layout and behaviour must stay exactly as they are.

Right now this beam stability dialog has three file-local helpers in its anonymous namespace. ToItems copies a NameList into a vector of const char*. MakeLabel wraps QString::fromUtf8 in a QLabel. BuildControls also creates a QHBoxLayout with a stretch followed by the compute and cancel buttons. The same pieces turn up in the other dialogs, and they have drifted apart. The fillet weld torque dialog uses a local lambda for its labels. The bolt connection dialog has a MakeLabel that takes a QString and an object name, with the parameters in a different order. The button row is written out four lines at a time in every dialog.

I'll move these into the shared helper header the dialogs already rely on, which is probably where MakeComputeButton and MakeCancelButton live. There will be one MakeButtonRow(compute, cancel) that returns the stretched row, one Items(NameList) conversion, and one MakeLabel(const char*, QWidget*, optional object name). Putting the object name last with a default lets the plain label calls stay short, and the bolt dialog calls MakeLabel("", forces, "momentLabel"). That means its empty QString becomes a UTF-8 empty string, and its objectName must still be set so lookups by name keep working. I need to check that the shared MakeLabel applies the name with the same Latin-1 conversion. I also need to check that no remaining anonymous-namespace helper with the same name shadows or clashes with the shared one once it is included.

Behaviour should not change: same widget order, same stretch, same label text and object names. A test should confirm the buttons still sit right-aligned in compute-then-cancel order. It should also confirm that momentLabel is still findable by object name, and that the section list is filled from BeamSeriesNames on init and when the series changes.